When data floods into the terminal view faster than the screen can refresh, the view tries to repaint more often than frames can be shown. That wastes CPU and can slow down data intake. Repaints during a flood should be capped at roughly one per display frame. The final change after the flood ends must still be painted once the current frame ends, so the screen never shows stale content.

Today every call to OnRawData probably asks the viewport to update straight away. Qt merges pending update requests, but only up to the next pass of the event loop. A test loop that feeds a block and then calls processEvents lets each block trigger its own paint event. The fix I have in mind is to remember when the last paint happened. If a new change arrives within one frame of that, I schedule a single deferred update for the end of the frame instead of painting now. The frame length comes from the screen's refreshRate, as the test uses. I will check whether the view already has a timer that could serve for this. Two edge cases matter. The first is a trailing change that arrives after the last paint of a flood: it must not be dropped, so the deferred timer has to fire even when nothing else follows. The second is a lone change after a quiet period, which should paint promptly. I also need to check that resizes and other non-data repaints are not throttled by accident.

The test counts QEvent::Paint on the viewport with an event filter while it pumps numbered lines for about 300 ms. It requires more than 100 blocks, so the run really is a flood. It then asserts that the paint count stays at or below refreshRate × elapsed seconds plus 3, and that at least two paints happened, so painting did not simply stop. Finally it sends "end" and waits up to a second for one more paint. That wait pins down the trailing-frame behaviour. The test needs the QElapsedTimer include.